When another writer has posted two service lines on one slip that look the same (same department, item, quantity and amount, for example OC002 1 x 450) but were entered by two doctors, cancelling the line a nurse selects should cancel that line. Where the lines were posted under different packages, or only one under a package, the cancellation must carry the selected line's package so the right one is revoked. Where only the doctor differs, exactly one of the two must be cancelled and never both. Otherwise a patient's bill loses a genuine charge.

The existing tests already cover lines told apart by department, quantity and amount, including two lines of one item on one slip. They do not cover lines that agree on all of those. What the nurse selects in the charge list becomes a `charges::PostedLine` through `PostedLineAt`, with department, item code, quantity, amount and slip. `CancelPostedLine` then calls `spVelmor_UpdateCharging`. If those five values are all the call carries, two OC002 1 x 450 lines on OC24-0091 look the same to it. The procedure could revoke the wrong one, or match both.

The package is the value most likely to separate such lines. It is stored as `PackageID` on `BILLING..tbBillCharges`, and a line posted under a package is a different charge from one posted outside it. So I want the cancellation to pass the selected line's package, and the test checks argument 14 of the recorded `spVelmor_UpdateCharging` call. That position needs a look against the procedure's parameter list to confirm it is the package slot. The doctor is not something the cancellation's values name. When only the doctor differs, I don't promise which line goes, only that exactly one does. Demanding the selected doctor there would assert matching the values cannot express.

A data-driven test fits this. It inserts two rows directly, as writer N0009 rather than through the program, with doctors D0107 and D0201. Only the packages vary. The cases are: none and PK01 with the newer selected, none and PK01 with the older selected, PK01 and none, PK01 and PK02, and both empty. For each case I find the selected row by matching the list's key column (`charges::KeyColumn`) against the `ChargeID` of that doctor's row. I also check that the `PostedLine` really holds OC, OC002, 1, 450 and the slip. That proves the lines differ only in what the test means them to differ in.

I have to handle the empty package carefully. It is inserted as a null `QVariant`, not an empty string, so the row has a real NULL. On the call side, a null argument converted with `toString()` compares equal to the empty string. So the check holds whether the program sends null or an empty value for "no package". I think that is the right looseness, but the matching on the server side needs a look: a NULL `PackageID` must match a "no package" argument there, or the "older, newer under a package" case fails.

After the cancel, `CancelRefusal::None` must come back. There must then be exactly one row with `Status = 'R'`, and exactly one with `Status is null` remaining. Counting both directions catches the "cancel both" failure and the "cancel none but report success" failure. When the packages tell the lines apart, the revoked row's `DoctorCode` must be the selected doctor. That is the real claim that the line selected is the line cancelled.

Outside this file, `CancelPostedLine` probably needs to pass the package. `PostedLine` may need to carry it, and `PostedLineAt` may need to read it from the list, which could mean adding a package column to what `listCharges` loads. The fake server behind `f.server()` also has to match on package when it revokes, otherwise the revoked-row assertions test nothing.